Asking `vireo frame` or `vireo trim` for a time outside the movie gives poor or wrong results. A frame number just past the end is passed through and comes back as the server's refusal, not as a clear message. Very large or odd values, such as `--time 1e300`, `--time nan`, a frame count near the largest 64-bit number, or `--in 1e300` on trim, can overflow the arithmetic before any check runs. The tool should refuse every such time with a plain message. For frame, that message should say how long the movie lasts. These cases need tests.

Today `RunFrame` turns the requested time into video-scale units as a `long long`. For `--time` it calls `std::llround(seconds * Scale)`. For `--frame` it multiplies the frame number by `SampleSize` in integer arithmetic. After that, the only check is that the value lies between 0 and `INT32_MAX`. This has two faults. A huge or NaN seconds value reaches `llround`, which cannot represent it, and a frame number near `LLONG_MAX` overflows the multiplication, so the check runs on garbage. The other fault is that a time past the end but inside 32 bits passes the check, and the user gets the server's refusal instead of a message about the movie. `ToUnits`, which trim uses, has the same first problem: it rounds `seconds * scale` to an integer before comparing. Its `units > 2147483647.0` test also lets NaN through.

My fix keeps everything in `double` until after the range check. In `RunFrame` I compute units as a double and accept them only when `units >= 0 && units < Duration`. I write it as a negated positive test so NaN falls outside. Only then do I floor to `int32_t`. Flooring rather than rounding means a time within the last unit still names the last frame. The refusal names the path and the movie's length in seconds, and it adds the frame range when `SampleSize` and the frame count are positive. In `ToUnits` I drop the early `llround`, use `!(units <= 2147483647.0)` so NaN is refused too, and round only once the value is known to fit. I could have kept integers and added overflow-checked multiplication, but floating point covers seconds, frames and NaN with a single comparison.

The test has to run the command as a user does and read what it prints, including error output. So I am adding a helper to the test fixture that runs the CLI through `/bin/sh` with `2>&1` and collects the exit status and all the text. The input should be an 8-frame movie, assuming the last argument to `MakeInput` is the frame count. Frame 7 should succeed and report "wrote 64x48". Frame 8 should fail with status 1 and "outside the movie, which lasts". Frame -1, `LLONG_MAX`, `1e300` and `nan` should each fail with status 1 and "outside the movie".

For trim, `--in 1e300` and a duration of `9223372036854775807f` should both exit with status 2 and say "too long for this movie's time scale". I still need to confirm that trim prints exactly that text when `ToUnits` refuses. No `t.mov` should be left behind. Each case gets a `SCOPED_TRACE` with the input path shortened, so failures are readable. The file's header comment should now mention frame and trim as well.